When RTS switching is on, sending a request holds the line busy. It spins a core until RTS may drop, and the window gets no chance to handle its events meanwhile. At slow baud rates that hold is long, so the program burns processor time and the UI stalls. The hold should still end on time, but the wait should cost little CPU and let the host stay responsive.

Today `SendRequest` raises RTS, writes the block, and then calls `clock.SpinUntilPast(raised + rts_hold)` before dropping RTS. That is a pure busy wait. Its length grows with the bytes sent and shrinks with the baud rate, so at low rates it is long enough to hold a core and freeze the window. I can't simply sleep until the deadline, because sleeps overshoot and a late RTS drop clips the peer's reply. Pure spinning is the waste I want to remove.

So I'll write a helper that sleeps in 10 ms slices and lets an optional `ExchangeHost` process messages between them. It stops slicing once no more than a slice plus a 5 ms margin is left, so a slow repaint can't push it past the end. After that it sleeps toward `end` and spins only the last stretch. With no host, it skips the slicing entirely.

`SendRequest` gains a defaulted `host` pointer, so existing callers keep compiling. The corrector's `TransactFrame` passes `ui`. Its private 20 ms idle pause should become a shared header constant so the reply loops agree on one value. Benchmarks should pin down how late RTS drops after the hold (p50/p99) and the CPU share while waiting.